Several source files have lines longer than the project's column limit, and one string list has alignment that doesn't match the formatter's output. These are the long QStringLiteral calls, .arg chains and expressions in tests and in the profile-file code. Running the formatter over the tree therefore produces noise. The code should be brought in line with the formatter so that future diffs show only real changes, with no change in behaviour.

This is purely a formatting pass. In the test helpers, the `hostile` default branch passes a repeated "W\r\n" string and a font name on one long line. `filledPermit` calls `p.setText` with a long Cyrillic literal plus `.arg(f.name)` on a single line. Both exceed the column limit, so I wrap the arguments the way the formatter does. In the `kFamilies` initializer the formatter wants extra padding before "01БригадаСп" so it lines up with the column alignment of the rows below. I apply that padding rather than argue with the tool, since hand alignment would just be undone the next time it runs.

Elsewhere the same rule applies. The error message in `build` gets its `.arg` chain split one call per line. In the profile-file code, the `foldedChar` table assignment and the section-header concatenation in `writeAsText` are broken after the operator, and the `keyLines_.push_back(KeyEntry{...})` after its opening parenthesis. No tokens change, so nothing needs a new test. The existing tests, including those built on `hostile` and `filledPermit`, should pass unchanged. The real check is that a formatter run afterwards leaves the tree clean.